When a desk's Config/boot.xml is malformed, nothing tells the user. The desk simply stays empty, and the only trace is an internal trace line. What is wanted: the user sees a message saying the file has a format error and which file it is, and the error is written to the log file like other desk errors. After the user closes the message, the start goes on as before, with the upgrade script, the startup usage event, and a running host.

Today `TFrmDesk::BootScripts` wraps the whole boot loop in one try. If `ReadBootList` throws on a broken boot.xml, the outer catch only calls `Trace("TFrmDesk", "boot.xml: ...")`. The upgrade timer still starts, so Upgrade.lua runs, but the user never learns why the desk is empty, and no log file records it. The fix is to catch the parse failure on its own, around `ReadBootList` only, and send it to `HandleDeskException`, which probably already shows the dialog and writes the ETax log entry that other desk errors get. The script list then stays empty, the loop runs nothing, "boot scripts finished" is logged, and the upgrade timer starts. A failing individual boot script keeps its trace-only handling, because one bad script must not stop the others or pop a dialog. I am also moving the boot and upgrade timers out of the form into a separate startup chain, so the form just starts it.

The test writes a boot.xml with an unclosed `<start>` and `<script>`. It checks four things. The first dialog's message starts with "文件(<full path>)格式错误：". The single log file contains "\r\nClass:ETax\r\nMsg:" followed by that same text. After "upgrade script finished", the evidence holds only the upgrade script and the startup usage event, with no boot script, and the host is still running. The exact message text probably comes from what `ReadBootList` throws, so that still needs a look.